A prepared dataset that is not open cannot find a row by key. Any key lookup on it answers "not found", even when its buffer cursor could read that row directly, so a caller that positions a closed dataset by key, such as a locate or a bookmark, gets nothing until the dataset is opened. The lookup should bring the key's row into the buffer as if the cursor had fetched it and make that row available as current. Separately, incremental search should not run the before-scroll step when typing resumes after a pause. That step belongs only to a search's first key.

Today `SysLookupKeyForFields` sets the key fields and tries `Lookup()` among the listed rows. If that fails and the dataset is not `Active()`, it returns false. The comment there says an inactive dataset takes no row by key, shows no row until it opens, and that an open rereads its rows anyway. That reasoning no longer holds once callers need a closed but prepared dataset to land on a row. The buffer cursor is prepared and can read one row by key, so the only thing missing is the path that does it. I'll keep the active path as it is and, for the inactive case, call a new helper that reads the key's row into the buffer.

The helper should behave like a normal fetch rather than insert a row by hand. First it finds or makes a node for the key. If the key is already parked at `StoredNodePos`, it reuses that node. Otherwise it takes a fresh node and copies the key into it. Then `FBufferCursor->QuickFetch` reads the row into that node. If the read fails, a scope guard resets the buffer cursor with a null fetch and destroys the fresh node, so no stray node is left behind. On success it stores a fresh node, points the stored buffer position at it, copies the buffer row into the cursor row, and runs `SysAfterFetchCursorRow`. That is the step that links a fetched row at the end of the buffer. Reusing it keeps linking, indexing and fetch events consistent with real fetching.

That fetch step probably rewrites the key fields. The lookup set them to the sought key beforehand, so I restore them from `FKeyLookupRowData` on both the failure and success paths. After the step runs, I look the key up again without stored rows. It has to be at a real position, not `StoredNodePos`. I then mark the row `rfUnsorted`, because it sits at the end of the buffer rather than where the ordering would put it. Making it current is left to the caller.

Copying the buffer row into the cursor row is only valid when both rows have one layout, meaning whole rows. So I refuse unless both rows exist and their `BufferLength()` values match, the dataset and buffer cursor are prepared, and the key length matches `KeyDataLength()`. I considered opening the dataset for the lookup instead. I rejected that: an open rereads rows from the cursor, a plain open empties the buffer, and a lookup should not have that side effect.

Other code has to agree with this. In `LookupKeyForFields`, the fallback that rereads keys from the server when the cursor "never delivered" a row must not run for a closed dataset, because there is no cursor to reread. It therefore needs an `Active()` guard. The helper's declaration goes next to `SysLookupKeyForFields`.

In `IncSearchKey`, a pause currently clears the string, and then the empty-string check fires `SysBeforeScroll` for that key as if a new search had started. The intent now is that a pause only restarts the string. The before-scroll step stays with a genuinely first key, so the two branches become exclusive.

Tests should cover the following. On a prepared, closed dataset, a key lookup for an existing row succeeds, the row ends up at a non-stored position flagged `rfUnsorted`, and the key fields still hold the sought key. A missing key returns false and leaves no new node. A key already parked as stored reuses its node. A partial-row layout returns false. A closed dataset never triggers the key reread. For incremental search, a key after a pause does not call the before-scroll step, while the first key of a fresh search still does.